The Window menu lists every panel flat, and now that the studio offers the library's Console, Debug Monitor and Threads panels, those developer tools sit mixed in with the editing panels. Group the developer panels under a separate "Developer" submenu of the Window menu, after a separator, so ordinary users aren't confronted with them.

Today ShowWindowMenu walks PanelTypes() and adds one checkable item per type straight onto the top-level OS menu. The command id is the type's index plus one, and the check mark comes from FindPanel on the tab type. PanelType now carries a developer flag, and the table puts the developer types (ConsolePanel, DebugMonitorPanel, ThreadPanel) last. So I can keep the single loop and switch the target menu the first time a developer type appears: add a separator, create a "Developer" submenu with AddSubMenu, and keep a pointer to it. Every later item goes into that submenu. This relies on the developer types staying at the end of the table. A non-developer type listed after them would also land in the submenu. I'm not building a second pass or a separate list because that would complicate the id mapping.

The ids and check state stay exactly as before, so the handler that maps an id back to a type should need no change. The submenu pointer has to stay valid while the parent menu owns it, which I should confirm for OSMenu. A test should check that the Developer submenu holds exactly the three developer panels. It should also check that toggling one of them still reports it checked.